Resolving indexed names is slower than it should be. Every index pays for several range comparisons on each value, and each unhinted lookup builds a throwaway hint first. I want `TIndexedName::resolve` to run faster while giving exactly the same results as it does now, including for NaN and out-of-range values.

Today `index_number` checks NaN first, then tests against INT_MAX, then against INT_MIN, and only then truncates. That is three tests for the ordinary case, which is almost every call. I can instead make one open-interval test, v > float(INT_MIN) and v < float(INT_MAX), and cast straight away. NaN fails both comparisons, so it drops through to the existing `isnan` check and still gives 0. Whatever is left is at or beyond a bound, so the sign picks INT_MAX or INT_MIN. A value exactly equal to float(INT_MIN) still clamps to INT_MIN, as before. float(INT_MAX) rounds up past INT_MAX, so the strict upper test keeps the cast in range. A test should pin down NaN, both infinities, both exact float bounds and the values just inside them, and ordinary negatives truncating toward zero.

In `resolve`, the unhinted branch makes a fresh `TVarlist::THint` on every iteration only to pass it to `find`. I would call a `find(index.text)` form with no hint argument instead. That overload probably needs adding or checking in `TVarlist`. `find_named_or_absent` also gains an early return for a hint whose stamp matches, so hinted lookups skip the search.